The model tests check more than they need to. Several of them repeat what other suites already cover: how a stopped program is listed by its stored name, which taps exist, the exact order of loaded setting keys, and a second program-key case that adds nothing new. Installed applications are also split over two tests that build the same world. The tests should be leaner, with each behaviour pinned in one place and nothing lost. That way a failure points to the one test that owns the behaviour, and the suite is easier to read and cheaper to maintain.

The program-key table in DecideTheGroupOfAProcessWithoutADesktopEntry has a "a script" case next to "a plain program". Both feed an executable key in with no application id and expect the same key back. The script path goes through the same branch as kPaplay, so the case proves nothing more. I'll drop it and keep the cases that each exercise a different rule: no executable, a client-given id, and an id that only looks like a program key.

ASettingFollowsTheProgramToItsNextRun asserts three things in the middle of the run. It checks hasTap after setVolume. It checks the setting-only row while the program is not running: empty processObjects, the stored name, a single app. It checks the row again after the second PID appears. The test is about the setting following the program to its next run, so the point is the second run playing at 50 % under one row. Listing a stopped program by its stored name probably belongs to the discovery tests. I'll leave a comment saying so and check that those tests really cover it. The tap assertion is incidental, because tapGain on the next run already implies a tap. I'll keep the name check after setVolume and the one-row assertion after the restart.

In ThoseOfEndedProcessesAreForgottenWhenLoaded, I build a vector of keys from settings() and compare it to org.app and pid:813. That duplicates what the test goes on to check. After setVolume, the stored JSON is compared byte for byte and lists exactly org.app and pid:813. So a size check of 2 is enough to show pid:812 was forgotten on load, and the exact keys are still pinned by the written data. The "loading writes nothing" check stays.

The two InstalledApplications tests each build a ModelHarness with chromium installed. The second one only probes installedApplication lookups. I'll fold them into CanBeSetBeforeTheyRun. The merged test installs an entry under an id shaped like a program key, "exe:/usr/bin/x". It then asserts that neither the display name "Chromium" nor that program-key-shaped id is found, and a comment states the rule: lookup is by desktop file ID only. The positive lookup of "chromium" needs no separate assertion. Setting its volume and getting "Chromium" back as the setting's name already requires the lookup to succeed. The empty string and "pid:1" probes go. They fall outside both the name and program-key cases the rule is about, and they make the test longer.

Within that merged test, I'll check the row's name and icon together as a tuple against Chromium and an optional "chromium". That gives one readable failure instead of two. The apps-empty check before setVolume and the empty processObjects on the setting-only row are implied: the row's presence is asserted right after draining events, and it has not started. tapCount staying zero before the app runs and tapGain of 0.5 once it starts both stay. Those are the behaviour the test is named for. I'll move the setting name check after the row checks so the row assertions come first.

The same trimming is going on in the long-list, call-lowering and PipeWire model tests, so this file follows the same line. Afterwards the whole suite must still pass. I'll also confirm that the discovery tests still cover a remembered, non-running row by its stored name, since this file no longer does.